The file chooser only responds to the keyboard, so a mouse click on a listed file or folder does nothing. Users expect to point at an entry and have it respond. This should work as part of general mouse support in the app, so that clicking in the chooser's list acts on the entry that was clicked.

Right now drawEntries works out each row's highlight position inline. It computes y from lineY(kChooserFirstEntryLine + row) and draws the cursor box at kLeft + 2 with width kWidth - 4 and height kGlyphHeight. That geometry exists only inside the drawing code, so a mouse handler has no way to learn which row sits under a given pixel without copying those constants. I want a single source for it. I'll add chooserEntryRect(row), which returns a ScreenRect, and have drawEntries take both the box and y from it. Then I'll add chooserRowAt(x, y), which walks rows 0 to kChooserRows and returns the first row whose rect contains the point, or nullopt if none does. Because drawing and hit-testing share one function, the two cannot drift apart.

chooserRowAt returns a screen row, not an entry index. The caller still has to add chooser.top and check the result against entries.size(), because rows past the end of the list draw nothing. The SDL mouse dispatch and the handling code in the mouse module need wiring up separately. Tests should check that chooserRowAt finds each row's rect, that it returns nullopt just outside the box edges, and that it agrees with chooserEntryRect.